If the user quits while a sweep is running, the logging handle is released and exit() runs the static destructors while the acquisition worker is still writing log records. Ending the program this way can probably crash or hang instead of exiting normally. Quitting mid-sweep should always end the process cleanly with exit code 0, however busy the worker is with logging.

The path at issue is this: init_logging returns a handle, the handle goes out of scope when the entry returns, and then std::exit(0) tears down static state. A detached worker can still be calling log::write at that moment. Any shared logging state that the handle's release or the static destructors free, while log::write still reaches it, is a use-after-destroy race. I need to check how the logging setup hands records to the file logger after the handle is gone. A late log::write should become a harmless no-op rather than touching torn-down objects. Joining the worker is not an option, because the program does not control every thread that might log at exit.

The test has to run in a child process, since it ends in exit() and leaves a thread spinning. So I add a LoggingSetupDeathTest fixture with the "threadsafe" death-test style, and use EXPECT_EXIT with ExitedWithCode(0). If init_logging fails in the child, it calls _exit(2), so a setup failure is not mistaken for a clean exit. The worker logs in an endless loop at Debug with the level set to "trace", so each record is written. A 20 ms sleep lets it get going before the handle is dropped. The window is short, so I repeat the child five times under SCOPED_TRACE.